The battle page sends and handles its network commands as bare numbers: the fight replies, the fight-settings request and reply, the fast fight, and the chat. These are scattered through the code, which makes them hard to read and easy to get out of step with the reply list. Give them readable names in one place so they stay consistent.

Right now CBattlePage spells out its command IDs as literals in three places. The file-level kReplies array lists 30002, 90010, 30006, 30012, 30016, 140004 and 140002. doWithNetworkData switches on all of them except 140002. The send calls use 30015, 140001 and 30005. Nothing ties a request to its reply, and nothing ties a case label to its entry in kReplies, so a typo in one spot would silently drop a reply. I'm declaring them as static constexpr ints in the class, next to the existing kBattleType constants, with request/reply pairs adjacent. CMainFrame gets the same treatment for its shop, team, guild and online-reward IDs. Class-scope constants work as case labels and as initializers for the file-scope kReplies, which has to qualify them with CBattlePage::.

The values must stay exactly the same. Every literal gets replaced, kChatReply stays in kReplies, and the array order is unchanged. No behaviour should change. A check that each reply constant has a handler or a place in kReplies would catch drift.